ErrorLine builds its one-line failure report by concatenating throwaway strings, and copies each string_view into a new std::string just to join it. The line should be built directly into one string, with the exact same output, so the report path stays lean and easy to read.

Today ErrorLine starts from kProgramName and extends the line piece by piece. Each piece is a temporary: " (" plus std::string(meaning) plus ")", and " " plus std::string(part) for the action, the file and the location's purpose. The system message is joined the same way. Every temporary is allocated and copied, and the views are wrapped in std::string only so that operator+ accepts them. Chained append calls on the line itself avoid all of that, because append takes a string_view directly. I prefer this to std::format or an ostringstream, since the function already works on a single std::string and needs nothing more.

The output has to stay byte-for-byte the same. The separators and the empty-part checks for the meaning, for each of the three parts and for system_message should not change. A test should pin the exact text for a failure with every field filled, and for one where the meaning and some of the parts are empty.